When I give a coil's water temperature difference and leave the flow for the air handler rating to solve, the solved flow can come out below the lowest flow the window accepts. If I typed that same flow, the window would refuse it. Today the solved value is silently accepted, and I get a rating the window would otherwise reject. I want the rating refused in that case, for cooling and for heating. The refusal should be the same one a typed flow gets, placed at the temperature-difference box, and it should tell me the largest difference the coil allows.

Today `calculate()` fills the earlier columns with "0", calls `rating_.DesignCalculationsMA(row_, choices)`, and rewrites a refusal for mixed air. After a successful rating it copies `bCDefault`, `bHDefault` and `bEDefault` out of `choices`. Nothing looks at the flows the rating produced. When the user gives CDT or HDT instead of CGPM or HGPM, the solved gallons per minute can fall below the floor that applies to a typed flow. That value goes straight into the record, so the typed and solved paths disagree.

The check cannot run before the rating, because the flow is not known until the rating solves it. So it has to run after a successful `DesignCalculationsMA` and before the default flags are consumed. The existing comment says only a rating that succeeded uses up the default conditions. A refused solved flow should count as a refusal too, so `calculate()` returns early and leaves those flags alone. I keep the refusal in a member, `solvedFlowRefused_`, and reset it just before the rating in every `calculate()` so a stale refusal never carries over. `ratingRefusal()` hands it out once, through `std::exchange`, as `refuseAt` on the matching `txtMACTL` box: 9 for cooling, 12 for heating. That puts the message on the difference box, the field the user actually typed. I could clamp the flow up to the minimum instead, but that would quietly change the user's design, and the typed path refuses rather than clamps.

For each coil, the check skips the coil when its flow was given. It also skips heating when there is no heating fluid. Otherwise it compares the solved flow against the lowest allowed flow for the air flow in CFM and the current units. I reuse `belowLowestFlow`, `lowestFlowShown` and `differenceFlowTooLowMessage` so the wording and the bound match what a typed flow gets. Those helpers come from the fluid flow limit header, and I still need to confirm their signatures match this use. Cooling is checked first, so if both coils fail, the cooling refusal is the one reported.

The message is more useful if it names the largest difference the coil allows. That is the difference the coil gives at the lowest flow. To find it, I re-rate a copy of `row_` with the flow set to `lowestFlowShown(...)` and the difference set to "0", so the flow counts as given and the difference is solved. The copy keeps `row_` untouched. The trial uses a fresh `AirHandlerContext` with only the heating fluid and electric heat set, because the row already holds the conditions just rated and defaults must not be applied again. If the trial rating throws, the result is `nullopt`, and the message has to read sensibly without a number. A missing column in the lookup is a programming fault, so it raises a `kAppError`.

Beyond this file, the header needs the new members and the `BoxRefusal` type. The code that shows rating refusals probably has to call `ratingRefusal()` after `calculate()`. The includes for `optional`, the project tables and the text pieces come along with it.

Tests should cover several cases. A cooling difference large enough to push CGPM below the floor is refused at box 9. The message carries the largest difference, and it matches the typed-flow refusal for that flow. The same holds for heating at box 12. With no heating fluid, heating is never checked. A typed flow skips the check. After a refusal, the default flags are unchanged, and a second `ratingRefusal()` returns an empty string. A difference that keeps the flow at or above the floor rates as before.